Two thumbnail-page tests repeat almost the same setup: start on the thumbnails, clear the thumbnail cache, build page 1, switch to page 2, wait. One checks that the window stays responsive and that page 1's unstarted jobs are dropped. The other checks that a page-1 thumbnail finishing late never lands on a page-2 panel. Running both costs time and keeps two copies of one scenario in step. I want a single test that still proves both things: the window answers while a page builds, and late thumbnails from a page left never show up on the next page.

Right now PagesBuildWhileTheWindowAnswersAndNeverHoldItUp builds 40 pictures of one size and sets thumbnailThreads to 1. It starts page 1, selects all while the page is still building, and switches to page 2. It then checks that all 16 panels are selected, that the numbering starts at "2-17", and that p16.jpg was never made. AThumbnailOfAPageLeftNeverLandsOnTheNextPage repeats nearly the same steps with 32 pictures of two sizes and a 100 ms read delay. It waits until ThumbLoader::DefaultThreads() thumbnails are in progress, switches to page 2, and compares each panel's SizeLabel with the real JPEG size of its picture. Both tests cover the same switch, so I can merge them into one.

To merge them, the first test needs what the second one relied on. It needs pictures of two sizes, so Pictures(40, true), because otherwise a thumbnail on the wrong panel would look correct. It needs the read delay through model->SetReadDelay, so page 1 still has a thumbnail in progress when page 2 starts. The merged test also keeps thumbnailThreads at 1, so waiting for DefaultThreads() thumbnails would never end. The wait has to be for ThumbnailsBeingMade() to reach at least 1. Before that wait, the select-all check still runs while Building() is true, as before.

The delay has to stop once page 2 is built. After that the test deletes size files and expects thumbnails to be made again, then quits while thumbnails are in progress. A 100 ms delay on every read would slow those steps down or change what they measure, so I clear it with SetReadDelay({}) right after WaitForPage. The delay also helps the p16.jpg check: with one thread and slow reads, page 1 is still busy with its first thumbnail when page 2 starts. Its later jobs have certainly not begun, so checking that they were dropped means something. In the panel loop, I keep the selection check and add the size check for each record. The size check reads the picture's JPEG size and expects SizeLabel to start with "WxH,". It uses ASSERT on ReadJpegSize, so a missing picture stops the test instead of producing confusing follow-on failures.

One edge case is timing. If page 1's thumbnail finished before the switch, the test would prove nothing about late results. The read delay and the wait for one thumbnail in progress together make sure the switch happens while a page-1 thumbnail is still being made. The comment on the loop should say this, because the old test's comment goes away with the test.

After the merge, the test should pin down five things. The window responds while a page builds. Page 2 has 16 panels numbered from "2-17". Every panel is selected. Every panel's size label matches its own picture, not a late one from page 1. Page 1's unstarted jobs are never run. The existing regeneration and quit checks stay as they are.